The roster list and the game list in the main and Lines windows are moving from item widgets to plain list views over a model. The Lines window workbench tests still look these lists up as item widgets and read tooltips, colours and text from widget items, so they will break. The jersey-typing checks also wait in real time for the typing pause, which is slow and can be flaky. The tests should drive and read the lists through the view and its model, and should check the typing pause exactly, on both sides of its boundary, without any real waiting.

Today the Lines window tests fetch "rosterbox" and "gamebox" as QListWidget and work through widget items. One test reads gamebox->item(0)->toolTip(), item(0)->foreground().color() and item(0)->text(). The keyboard test types "44" into a box and then uses QTRY_COMPARE_WITH_TIMEOUT with kJerseyTypingPauseMs * 3 to wait for the number to land. A later check sleeps for kJerseyTypingPauseMs * 2 with QTest::qWait to show that nothing lands after the pause.

Once the two lists are a QListView over a model, every lookup as QListWidget is wrong, and there are no widget items left to ask. So each lookup becomes test::child<QListView>. The item reads turn into model-index reads. test::rowIndex gives the index for a row and fails loudly if the row does not exist, the same way clickRow used to for a missing item. The tooltip comes from Qt::ToolTipRole. The colour comes from Qt::ForegroundRole read as a QBrush, so this file now needs the QBrush include. The text comes from the display role. The "linecheck" panel stays a QListWidget, so its item(0)->text() checks can stay as they are. The shared clickRow helper now takes a QAbstractItemView, so the existing clickRow calls work with the new type unchanged.

For the typing pause, I would rather not keep polling with a longer timeout. It would still depend on wall time, and it only shows that the number lands eventually, not when. Instead the test drives the clock the window uses through team.main.clock. First it advances by kJerseyTypingPauseMs - 1 and checks that entry 1 still holds 21. Then it advances by 1 more and checks that 44 has landed. This pins the boundary exactly. The manual clock rings when the due time is less than or equal to now, so the alarm fires at the full pause and not one millisecond before. The "nothing lands" check likewise becomes an advance of kJerseyTypingPauseMs * 2 instead of a sleep.

One edge case is that the manual clock holds a single alarm, and setAlarm replaces it. Each keystroke probably re-arms the pause, so "44" should leave one alarm set from the last key. That matches a real restarting timer. I still need to confirm that the window takes its pause timer from the injected clock rather than a QTimer of its own. Otherwise advancing the clock would do nothing and the test would fail at the second check.

Other test files change the same way. The locker-room and dressing tests use QListView lookups, read rows through the model, and check selection through selectionModel()->hasSelection(). The shared support helpers rows and clickRow take a QAbstractItemView. The production side has to expose the same object names, and it must put the tooltip and the disabled-text foreground into the model's roles. Otherwise these reads come back empty.

The tests should pin down several things. The typed number must not land one millisecond before the pause, and it must land exactly at the pause. After Escape or a refused entry, nothing may land even two pauses later. The gamebox row for Carl One must carry the tooltip "5 on 5, Line 1, C" and use the palette's disabled text colour. The next row must have an empty tooltip. The row text must still start with "11 Carl One".